The CLI test that checks colliding outputs are refused builds a non-ASCII file name ("identificação.mp3") by joining a raw narrow string onto a path. On platforms where paths are not UTF-8 internally, such as Windows, the name comes out garbled. The test should use the intended accented file name on every platform.

In CollidingOutputsAreRefusedBeforeAnythingRuns, `twice` is built by appending the literal "identificação.mp3" straight onto `pack` with `/`, then converting back through `platform::path_to_utf8`. The literal is UTF-8 source text. When the path type converts a narrow string, it probably uses the native code page rather than UTF-8, for example on Windows with wide paths. So the accented characters would be decoded wrongly, and the file the test names would not be the "identificação" it means to collide with. The ASCII name "hora certa.wav" is fine either way.

The test already has a helper for the other direction, `platform::path_from_utf8`. Wrapping the literal in it before joining makes the round trip symmetric with `path_to_utf8`, and it avoids platform-specific wide literals in the test. The test's expectations stay the same: exit code 1 and the summary "Convertidos: 2, ignorados: 0, falhas: 2". Other tests that join non-ASCII literals onto paths probably need the same treatment and are worth a check.